The closure band rule test pins the band at the first column past 17 % of the rise, but only with three profiles. Two boundaries that change the answer are not covered. One is a profile whose last column differs from the column before it, where only the last column gives the right level. The other is a profile with two equal maxima, where only the first should set the rise. A regression in either would go unnoticed, so both should be fixed as expected columns, and the profiles should be checked to really separate the alternatives.

The test builds smoothed column profiles from plateaus and, for each case, expects the column where the rule places the band. The smoothing uses three weights, `w[0]`, `w[1]` and `w[2]`, with an overall `gain`. Before the loop, a few assertions check that the case geometry really separates the right answer from the wrong one. The existing cases cover a plain rise, a maximum on the first column, and a rise at once. None of them tells apart which end column defines the rise, or which of two equal maxima does.

I add two cases. In the first, the spike of 3000 sits on the first column and a last column of 2900 follows a long 2015 plateau. The level is spike plus 0.17 of the difference to the end value. Computed from the smoothed last column, that level lies above 2015 K, so the plateau counts as below it and the band falls at the final climb, column 37. Computed from the column before it, the level lies below 2015 K and the answer would be different. In the second case, two 1100 plateaus are separated by 500. The first maximum, column 10, sets the rise, and the expected column is 8. If the rise came from the second maximum, or from a full unsmoothed 1100·gain, the level would move past the column before the first edge.

The expected columns only mean something if the weights put the values on the right sides of each level. So next to the existing sanity checks I assert the geometry directly. `2015 * gain` must be below the level built from `lastColumn` and above the one built from `beforeLast`. The smoothed `edge` value must be above the level built from `firstOfTwo` and below the level built from `1100 * gain`. If the weights ever change, these assertions fail at the setup instead of quietly weakening the cases.

A related float-top test elsewhere pins that a plateau exactly at the level is not a fall. That test shares the theme of pinning boundaries, but it needs nothing from this file. The rule code itself probably already behaves as these cases expect, and the loop will confirm that.